Catalogue pages route their refresh button through an optional "refresh" hook in the page actions, with a fallback to the session's own refresh. The hook adds indirection and should go. Every page should simply ask the session to refresh the game catalogue.

Right now the refresh button on GamesPage, like the one on CatalogPage, calls the shared helper refreshCatalogue(session_, actions_). That helper runs actions.refresh if it is set. Otherwise it starts a detached session.refreshGames(false) labelled "catalogue refresh". I am removing the optional refresh member from CatalogPageActions and the helper with it. So each page's button lambda now calls startDetached on session_.refreshGames(false) directly. That means including the detached-task header in this file, because this file now calls startDetached itself instead of going through the helper. The label string stays the same, so log output does not change.

Any caller that builds CatalogPageActions with a refresh callback will stop compiling, so I still need to look for and update those call sites. A test should click the refresh button on GamesPage and check that the session goes into its refreshing-games state. I am leaving the page's sessionChanged wiring here as it is.